When a QoS 0 publisher loses its connection and reconnects, messages that had been handed to the library but never left are lost. They still count against the in-flight window and the per-station counts, so publishing can stall. After a reconnect those messages should be counted as dropped and stop holding the window.

Inside `OnConnect`, under `m_`, the code currently tracks the connect-time message with `Track(mid, kNoStation)` if one was sent, then sets `connected_`. Anything left in `handed_` from the previous session stays there. For QoS 1 and 2 that is correct, because the library sends unacknowledged messages again and their acknowledgements will eventually release them. For QoS 0 nothing is resent. Those entries never complete, so `inflight_` and `inflightOf_` stay high forever and the window shrinks with every reconnect.

The fix goes in the same locked block, before `Track`, so that the new connect-time message is not swept away with the old ones. When `s_.qos == 0`, I walk `handed_`, skip `kNoStation` entries since they never counted toward a station, and for each real entry decrement both counters, bump `Stats[station].dropped`, and call `UpdateQueued`. Then I clear `handed_`. A test should disconnect with QoS 0 messages still pending, reconnect, and check that the in-flight counts are back to zero, the dropped count rose by the right amount, and publishing can go on.